The isochronous engine's error accounting and feedback decoding have gaps. Requests that the stop cancels on the bus may come back counted as failures. The count of failed IN requests may not start again after a good request, so failures spread over a long run could still push the stream into the failed state. A packet whose status the bus never filled in is not treated as an error. A 4-byte feedback value from a class 2.0 device at full speed needs to decode as 16.16 per frame. Fix these so that the statistics and the failed state reflect real faults only, and pin each case with tests.

The engine already counts IN request failures: each failed request still closes its period, and once more than twice the stream's requests fail in a row, the stream goes into the failed state. The existing table shows that 72 failing requests keep the stream running and 73 do not. Packets the controller never reached count as failed packets but do not fail their request. What I cannot rely on is what happens around those paths. A good request in between failures probably does not start the streak again, so failures spread over a long run still add up. A request the stop cancels comes back with an error status and is probably recorded in `failedRequests` and the last-failed kernel and USBD status fields, even though nothing went wrong. A packet whose status the bus left as it was submitted is not seen as an error at all.

In the completion path I want three rules. A completion that comes back cancelled while the stream is stopping is not a failure: it touches no statistic and adds nothing to the error count. A request that completes well clears the count of failures in a row. A packet that still carries the status it was submitted with, `kIsoPacketNotFilled`, counts as a failed packet and makes its request one error toward the failed state, even when the request's own status is success. That last case does not raise `failedRequests`, which stays tied to the request status. I prefer this over treating such a packet like a missed one, because a packet the bus never reported on tells me nothing about whether the data arrived.

Feedback decoding currently picks the format from the length and the bus speed. At full speed it expects 3 bytes of 10.14. A class 2.0 device at full speed can send 4 bytes, and that value is 16.16 per frame, so I add that case to the length rules and keep the window check as it is. The row I add expects the same rate as the 3-byte 10.14 full-speed row. The 4-byte class 1.0 row must still be rejected.

On the test side, the feedback table gets one row for the 16.16 full-speed case. A new test runs the high-speed duplex stream, checks that requests are actually pending on 0x82 or 0x01, stops, and expects zero failed requests, zero last-failed statuses and zero failed packets on both streams.

The IN failure table needs a per-row `failedPackets`, because the old formula of requests times 8 or 7 cannot describe the new rows. One row uses 16 packets, 8 CRC failures followed by 8 good ones, so that failed and good requests take turns. With 80 failed requests that stream must still be running, well past the 73 that fail a stream when they come in a row. Another row puts one unfilled packet in each otherwise good request. After 73 such requests the stream must be failed, with `failedRequests` at 0 and 73 failed packets.

The edge I watch is the stop itself. Cancellation must be recognised only while the engine is stopping, so that a cancelled status seen mid-run still counts as a failure. The reset must apply to good requests only: a request with one unfilled packet is not good and must not clear the streak, or the unfilled row would never reach the failed state.